When the richness summary is asked for exact fits, the exact pass ignores the thread count the caller gives. The other exact entry point, exact_pmfs, ignores one too. Exact computation should honour the requested thread count in both places, so large exact runs can use the cores the user asks for.

At present summarize_richness takes the exact branch only when `exact` is set. It then calls r::exact_pass with just the abundances and column_sizes(columns), so that pass runs with no thread setting even though the caller already asks for threads. exact_pmfs in another file makes the same two-argument call. The plan is for exact_pass to take a thread count as a third argument. I pass the existing `threads` value straight through in summarize_richness, and a new `threads` parameter through in exact_pmfs. I don't add a separate knob for the exact pass, because one user-facing setting should govern all the work. exact_pmfs gains an `int threads` parameter, and since it is Rcpp-exported, the generated bindings and any R wrappers that call it probably need updating to match.

I still need to check what exact_pass does with a thread count of zero or less. I also need to check whether `threads` is already validated upstream in summarize_richness. A test should confirm that the exact quantiles and tails, and the pmf matrix, come out identical for one thread and for several threads.